When units are converted on several threads, each run's SYM text starts in an empty or undersized buffer and grows by doubling. Every step copies the text and faults in fresh pages. This is worst for the first runs, before any buffer can be reused. With a trace it is worse again: the console text is about as large as the SYM text, and its buffer is thrown away after every run. Buffers should be sized close to what a run will actually write, and console buffers should be reused between runs the way SYM buffers already are.

Today `walk_units_in_parallel` cuts the units into runs with `cut_runs`, and the pool threads convert them ahead of the merge. `Pool::spare` keeps the SYM strings of runs already written out, up to `window` of them. `spare_buffer` hands one to the next run, and `UnitWorker::convert` clears it and writes into it. The console side gets no such reuse. After a merge, `release(r)` swaps out `r.console` along with everything else. Each run's console text is therefore built in a string that starts from whatever capacity the worker's `w.console.text` has and grows from there. With a trace it prints about as much as the SYM text.

The cost comes from growth by doubling. A run of tens of KB of .debug_info writes several hundred KB of text. The string reallocates many times on the way there, copying each time and touching new pages. Reusing buffers only helps once a run has merged. Even then, a reused buffer can be smaller than the run now taking it, and then it grows again.

My plan is to reserve each buffer up front from an estimate. `cut_runs` will record each run's `.debug_info` bytes and report the usual run size it settled on. Once runs have merged, the merge loop will keep a running total of SYM text written and info bytes consumed. `take` runs under the lock, so it can turn those totals into a per-byte ratio and set the taken run's expected text. It rounds the ratio up by one, and before anything has merged it falls back to a first guess: about ten without a trace, sixty-four with one. It then adds a quarter as margin. The byte count used is the larger of the run's own size and the usual run size. That way the buffers passed from run to run are big enough for a typical run, and a small run doesn't shrink the buffer it hands on. A fixed large reserve would be simpler, but it would waste memory for each of the `window` runs held ahead and still miss on unusual inputs. Learning the ratio from runs already merged tracks the actual input.

For console reuse, the spare pool will hold a pair: the SYM string and the console string. The merge takes both out of `r` before `release(r)`. `convert` moves the console string into `w.console.text` and reserves it to the expected size only when a trace is on, since otherwise the console text is small. The rename runs through `spare_buffer`, both `convert` signatures, the pool thread loop, the calling thread's loop, and the re-conversion in the merge, which passes an empty pair.

Several edge cases need checking. While `info_written` is zero, the first guess must be used, which also avoids a division by zero. The re-conversion path calls convert with an empty pair on a run whose expected text `take` has already set, so it reserves too. A `reserve` that runs out of memory throws `bad_alloc` inside `Pool::convert`'s try. It should land in the existing failure handling, but the re-conversion call in the merge sits outside that try, and I still need to look at how it handles a throw. The expected-text field is written in `take` under the lock, before the run is handed to a thread, so reads during conversion should see it.

Tests should pin down that the SYM output and the console output are identical to the single-threaded result, both with and without a trace, and across thread counts. A small input, with fewer runs than threads, should also go through the first-guess path without trouble. If timing or allocation counts can be observed, a large trace run should show far fewer reallocations than before.